Splitting a DXF file already finds every tag of every record, but reading the drawing later splits each record's text all over again. For large drawings this is wasted work, and it gets in the way of a read-ahead thread. We want the tags found while splitting to be kept, so readers can reuse them. A record whose layout cannot be kept cheaply, or whose kept part has been freed to save memory, should still be read from the text. Either way the reader must get exactly the same tags: same codes, same line numbers, and values pointing at the same bytes.

Today `DxfDocument::parse` splits the text into sections and records, and every reader that needs a record's tags calls `doc.tags(r)`, which walks the record's bytes again. The drawing reader and the fuzzer both do this. The parser has already seen every tag once, so I want it to keep what it found in a compact per-record index. The document hands that index over through `takeTagIndex`. A reader asks `index->tags(i, bytes, byteBegin, firstLine, out)` and, when that returns false, falls back to the text. The index is separate and owned by the caller, not tied to the document. That lets the reading thread call `releaseBefore` on records it has finished while a read-ahead worker may still be reading later ones. The reader file probably needs an atomic handshake for exactly that case.

The index is an optimisation, so it may decline a record, but it must never return different tags. I am pinning this down with a structural test. It builds an ENTITIES section of 20000 records with a seeded `std::mt19937` and writes it twice, once with "\n" and once with "\r\n" line endings. Most records use one of two regular layouts for their group codes, "%3d" or "%d", kept the same through the whole record. About one in eight uses "%4d", a trailing space, or a leading tab, and the index is allowed to skip those. Record 7 gets a value of 1 << 20 bytes, which is meant to be too long for whatever per-tag encoding the index uses. Values are short runs of characters including spaces, dots and minus signs, so trimming and number-like text both come into play.

For every record the index accepts, the test walks `doc.tags(r)` in step with the index's output. It compares code, line and the value's data pointer and size. Comparing pointers rather than contents is deliberate: the index has to point into the document's own bytes, not copy them. The test also checks that the two tag counts agree. It asserts that any record the index served was one the test marked regular, which catches an index that quietly serves odd layouts wrongly. It also asserts that more than three quarters of the records were served, because an index that declines everything would pass every check made while comparing.

Next it calls `releaseBefore(records/2)` and runs the same comparison again. The count of served records has to drop but stay above a third of the first count, `has(0)` has to be false, and records in the released half still have to fall back cleanly and not crash. `recordCount()` must equal `doc.records().size()` to begin with.

Other code has to adapt too. The fuzz harness should take the index and check it against the text on arbitrary input, so that malformed files cannot make the index diverge. The reader gets a `recordTags` helper that prefers the index and still runs `dxfCheckValue` on each tag. The read-ahead tests should run with the worker forced on and forced off, so both paths stay covered whatever the machine's load.